Several tests check that something stays unchanged, such as a paused position or a stopped playlist load. They sleep a fixed time and then compare once, so they only see the end state and their failure messages say little. The polling helper sits in the X session support even though non-X tests need it. Polling waits should live in a shared test support place, and "stays unchanged" checks should report what they saw.

Today the X session source defines `waitFor`, which polls a predicate every 20 ms until it holds or a limit passes, with a default limit of ten seconds. Its header declares it, so that header pulls in chrono and functional. Any test that only wants to poll has to include the X session header. The stay-unchanged checks in the media and folder loader tests never poll: they sleep with `std::this_thread::sleep_for`, then make a single comparison. A value that drifts and comes back in between is missed, and the failure text is thin.

I'll move `waitFor` into a separate support header and source shared by all tests, next to an inverse helper `staysFor` that fails if the predicate stops holding at any point during the interval. The X session source then includes that header and drops thread, its poll constant and the function. The tray test and the dock helper probably call `waitFor`, so they need the new include. In the pause and stop checks, and in the check that nothing is added after a load stops, the sleep-then-compare pairs become `staysFor` calls whose messages print the value at the call and the value now. The pause check keeps its 30 ms slack as a named constant, `pausedDriftMs`. A build catches any caller I missed.